When a lens is chosen in the Pendrik lens dialog but the count is empty, 0 or over the limit, confirming says "Please select Lens". That misleads the user, who has already picked a lens. The dialog should ask for a lens only when none is chosen. A bad count should get the same range message the other accessory dialogs show.

Today `PendrikWidget::onConfirm` reads the lens string and count from `KIV_SMC_GetLens`. It checks whether the first comma section of the lens is non-empty and whether the count lies within 1 and a file-local `kLensCountMax` of 1000. Every failure is folded into one condition, so a lens with a bad count still shows "Hint / Please select Lens". I want two checks. The missing lens comes first and keeps its message, so a dialog with neither a lens nor a count still asks for the lens. A bad count gets "Number Range [1~1000]". Rather than keep a private constant, I'll use `limits::isAccessoryCount` from `Limits.h`, so this dialog shares the bound with the other accessory dialogs and cannot drift from the text they show.

The existing data-driven test only expects the lens message, so it needs renaming and a message column. I'll pin down these rows: no row chosen; no row and an empty count, which should still ask for the lens; and a lens with an empty count, with 0, or with 1001, each of which should give the range text. In every case the dialog should stay open with no lens returned.